Web columns let users set the same outside actions as feed columns: write a file, start a program, send a mail. They also have "only new" and "always" options. But when a web column's update finds new records, none of these actions run; only feed columns get them. Web columns should act like feed columns. The saved file should be a readable RSS 0.91 file holding the new records, or every record when "only new" is off. Program and mail should fire only when something is new. "Always" should rewrite the file even after an update that found nothing new.

Today this file builds everything around CFeedColumn. SaveItemsAsRss091 reads the autosave path and flag. It writes either UpdateErrorText when the column has an error with a nonzero last result, or BuildRss091Text over the channel's title, link and the column's items. RunProgram splits the program path and starts it. BuildNewItemsMail and SendNewItemsMail read the mail address, the include-body flag and the title, then talk SMTP. RunNewItemActions wraps the three in separate try/catch blocks so nothing escapes to the worker. A CWebColumn has the same getters, but it holds search templates with result records, not items, so nothing here can act on it.

I don't want to copy all three actions for web columns. I also don't want to template them over the column type. The web side needs its records turned into items, and its channel title and link come from somewhere else, so a template would still need per-type branches. Instead I'll take a plain snapshot, CActionSource, of everything the actions read: title, channel title and link, items, the three action settings with their texts, include-body, and the failure state. Two SourceOf overloads fill it. Save, program, mail and the guarded runner then work only on that snapshot, and the feed entry points become thin wrappers.

The feed wrappers must not do extra work or change behaviour, so SourceOf for a feed takes a flag saying whether to gather the channel and items. SaveItemsAsRss091 gathers them only when the column has not failed, matching the old branch. RunProgram never gathers them. BuildNewItemsMail gathers them only with include-body. SendNewItemsMail returns early when sending mail is off, before building anything. BuildSourceMail sits after BuildNewItemsMail in a second anonymous namespace, so the first one needs a forward declaration.

To turn records into items, MakeItemsOfWebRecords holds the column's results lock while it walks each template's results. It skips null and deleted records, and non-new ones when onlyNew is set. The title comes from the template's "title" field, or from the first value if the template has no such field, run through PlainText so markup is dropped. The link comes from the "link" field. A missing field gives index -1, so the bounds check has to return an empty string for that and for short value lists. The description joins all values with "<br>\n". The unread, new and received state is copied across. A local-file column gets an empty channel link instead of its path.

For RunNewItemActions on a web column, "fresh" means GetNewCount() is above zero. The snapshot follows GetOnlyNew(). Saving runs when there is something fresh or "always" is set; program and mail run only when fresh. Both new entry points have to be declared in the header, because the tests call them. The web update path probably needs to call the new overload after an update; I still need to look at how the update hooks invoke the feed version today.

The test should build a web column with a "title"/"link" template and three records: one new, one old, one deleted. It should check that only two items come out, that the HTML title is stripped, that the link and new/unread flags carry over, and that onlyNew leaves one item. Then it should write the file and parse it back with ParseFeed, once without and once with "only new". After clearing the new flags and recounting, it should check that the file stays as it was unless "always" is set, in which case it is rewritten.